Port-name messages spell out "LPT1 to LPT3, COM1 to COM8" by hand in several places: the port check, the --port option, the settings check, and the ports map. If the limits ever change, these texts fall out of step with what PortName actually accepts. The messages should always follow PortName's own limits. Separately, the FTDI port check gets the LPT number by reading a single character out of the port name. It should instead use the number the parser already found.

When a name fails PortName::Parse, CheckPort writes "not a port name (LPT1 to LPT3, COM1 to COM8)" as a fixed literal. CheckFtdiPort gets its adapter number from check.portName[3] - '0'. That only works while the name is exactly LPT followed by one digit, and it repeats work Parse has already done. I will give CheckFtdiPort an int number parameter, and CheckPort will pass name->Number() from the name it already parsed. That removes the fragile indexing and lets the parser stay the only code that decides what a port number is.

For the message, PortName is getting RangeText(kind) and EveryRangeText(). The failure message will build its wording from EveryRangeText() so it stays in step with Count(kind). The other call sites that use these helpers need the same switch to keep every message consistent. A test should check that an invalid name such as "LPT9" still gives the same cause text. It should also check that an FTDI-mapped LPT2 looks up adapter number 2.